When the trapezoid filter corrects a tilted photo under the perspective profile, the result stays stretched or squashed. The camera's tilt is undone, but the image's true proportions are not. Users want an option, using the lens focal length, to restore the proportions. If memory runs short, they want to be told rather than get a silent failure.

Today TrapezoidFilter::Execute returns early when difference is 0 or there is no rect. Otherwise it fills in the fill colour and always calls RunTransform with the profile from ProfileOfSetting(settings.perspective). Nothing ever moves the lines to undo the tilt's foreshortening. The engine side will gain a proportion-restoring transform. It takes the focal length and returns false when it cannot get its scratch memory (a row, or a band of 1024 columns of the image's height). It is nodiscard, so the caller has to act on that result.

In Execute I branch on whether the settings ask for restored proportions. That should only hold under the perspective profile. In that branch I call the new transform with settings.focal. On failure I show a localized error through module.ShowError, which needs a new string in both Japanese and English. Then I return either way, because I don't want to fall back to plain RunTransform and hand back a result the user didn't ask for. The header warns that a failure between bands can leave earlier bands written, so the destination may be partial. The settings file also gains proportions and focal keys. The tests should pin down the focal range (8 to 800, default 28). They should also check that the option is off without perspective, and that the engine digests match the recorded cases.